Once the video decoder filter has shown its first picture, any discontinuity or any sample that decodes to nothing makes it hold back all output until the next sync point. With long key-frame intervals the picture freezes for a long time over a small loss. The decoder can conceal such gaps itself. The filter should wait for a sync point only at the start of a run. After that, pictures should keep flowing across gaps, and only a sample that yields nothing should be dropped. The quality-change event should still be raised once per run.

Today the filter treats every discontinuity as a reason to resynchronise. The existing test pins this down. After six good pictures it pushes a sample flagged as a discontinuity plus five more non-key samples, and expects the delivered count to stay at 6. Only the next key frame brings it to 7. A garbage 64-byte sample that decodes to nothing also starts a wait, so the following non-key packet is withheld as well. That is safe against artefacts, but it throws away pictures the decoder could show with some concealment. A single lost segment ends up costing everything up to the next key frame.

I want the wait to happen only before the first picture of a run. Once pictures have come, a discontinuity on an incoming sample is passed to the decoder and its output goes on. A sample that produces no picture is dropped on its own, with no wait afterwards. I could instead shorten the wait or gate it on some error signal from the decoder. But the decoder already handles references it lacks, and a partial wait only moves the freeze around. Dropping the wait after the first picture is simpler and matches what the decoder is built for.

The run boundary has to stay intact. Stop then Run must bring back the initial wait and allow one more quality report. The old test reached the second report with a discontinuity-flagged packet. That path no longer drops anything mid-stream, so the test now pushes the undecodable garbage sample as a non-key sample right after Run. I still need to check that stopping clears the "pictures have come" state together with the reported-quality flag.

The test gets a clearer name. It expects 12 pictures after the discontinuity run, 13 after the key frame, and 14 after the garbage sample plus packet 13. The quality count stays at one within the first run and rises to two after the restart. Because no picture is skipped any more, delivered sample i now corresponds to source frame i. The PSNR check should cover index 12 as well as 0, 5 and 6, each compared against the source frame with the same number and held above 35 dB. That proves the pictures after the gap are the right ones and in order.